The scripted players in the pinned Snarvels games do not behave like real players. When a script heads for its exit or for the first food, the head keeps circling round the target instead of reaching it. Now that the shipped map is larger and the spawn points sit far apart, these games probably exercise little of what actually happens when heads arrive: exits, eating and heads meeting. The scripts should come in on their targets and arrive, and the pinned expected results should be updated to match the new scripted games.

Today `scriptFor` reads the head's position from the state every client shares. It picks a target: the player's own exit, the first food, or a point on a circle. It then orders a steering vector of length `steeringScale` along `target - head`. Now and then it sends junk bytes or an empty order instead. The steering order works like an acceleration. Pointing it at the target, whatever the current velocity, pulls the head towards the target the way gravity pulls an orbiting body. Any sideways velocity the head already has is never removed, so the head swings round the target and circles it. With the map now 2048 pixels square and the spawns far from one another, the heads build up speed over a long way, and the circling probably gets worse.

The fix is to steer the velocity, not the position. I decide on a wanted velocity of 4 pixels a frame straight at the target, held in a named constant `approachSpeed`. I then steer along the difference between that wanted velocity and the head's current `velocity`, scaled to `steeringScale`. This cancels the sideways drift and the excess speed, so the head lines up and comes in. A larger `steeringScale`, or aiming at the target directly, would still leave the orbit in place, because neither one looks at the velocity. I change `head` from a bare `FixedVector` to a reference to the whole `SnarvelState` so that both `position` and `velocity` are at hand. Both are part of the shared state, so every client still computes the same orders and the games stay deterministic.

There are edge cases. When the head sits on the target, or its velocity already equals the wanted one, `scaleToLength` gets a zero vector. I should check that it returns zero and does not divide by zero. Once the head is near the target, the wanted direction swings quickly from frame to frame. That is fine for a script, but it can make the heads jitter over exits or food. The junk-byte branch, the empty order every fifth phase and the choice of target by `(phase / 200) % 3` all stay as they are. The comment above `scriptFor` needs a sentence saying it steers to arrive.

Because the scripted orders change, every pinned result in `ScriptedGamesEndWithTheirKnownResults` changes too. I regenerate the three expected strings (two players with delay 15, four players with delay 1, and three players out of slot order with delay 35) by running the scripts, and replace them. The test should keep pinning that every client replaying the same scripts ends on exactly these results, so any drift in the simulation shows up again.